The builder only really understands IPS. Three bytes after an IPS end marker are the usual way a patch says "cut the result to this size", yet today they only draw a warning that they are ignored, so shrinking hacks come out wrong. UPS and PPF patches, which many hacks ship as, cannot be turned into self-patching files at all. Every payload is also stored at full size. I want shrinking IPS patches honoured, and UPS and PPF accepted when the clean file is given with `--base`, with a clear error when it is missing or is the wrong file. VCDIFF should be recognised but reported as not supported yet. Payloads that compress should be stored smaller. In every case, `info` should say what happened and `extract` should hand back the carried patch.

Right now `make` treats any bytes after an IPS end marker the same way. It warns "N bytes after the end marker are ignored" and builds the file as if they were not there. The existing test pins that exact behaviour with a tail of 0, 0, 0x40. That tail is precisely the three-byte size field that shrinking IPS patches use, so the tool is throwing away the one thing that makes those patches correct.

I'll give exactly three trailing bytes their meaning: a size the result is cut to, recorded in the self-patching file. Any other tail length keeps the old warning unchanged. The builder test becomes a small table. A tail of 0, 0, 0x40 must produce no warning, and `info` must then show "cut to: 64 bytes". One byte (0x40) and four bytes (0, 0, 0, 0x40) must still warn, with the counts 1 and 4, and `info` must not mention a cut. The stubs have to apply the cut too, checked or not. That belongs in the stub-run tests, including records that land past the cut.

For other formats I could teach every stub to apply UPS and PPF directly. But the stubs are meant to stay small, and they already apply and check BPS. So the builder will convert UPS and PPF into BPS. That conversion needs the clean file, because a BPS patch is written against its source. That is why `--base` becomes mandatory for these formats.

Without `--base`, the error has to name the detected format ("a UPS patch", "a PPF 1.0 patch", "a VCDIFF patch") and tell the user to give the file with `--base`. Exit status is 1 and nothing is written. VCDIFF is recognised by its magic. With a base it still fails, saying VCDIFF is not supported yet, rather than being mistaken for IPS. A base the patch was not made for must be refused with the reason, naming the base's size and CRC32, and again no output may appear.

When a UPS patch converts, `info` should begin with "converted from: UPS", then the BPS format, its size, and the source and target lines. It should also show the base and result lines. `extract` should write the BPS itself. Applying that BPS with the reference model to the base must give exactly the expected result. I'll test this with a 3000-byte base cut to 2500 and one flipped byte. For PPF 1.0 I'll only check the missing-base message here. Running the converted patches through every stub flavour, UPS and PPF 1.0 through 3.0, belongs in the stub-run tests, and the benchmark gains a UPS and a PPF workload.

Compression is independent of both. If deflate makes the payload smaller, the file carries it deflated, and `info` reports "deflated: X bytes in the file, Y inflated" alongside the unchanged "patch size". A 5000-byte run of 7 is a clear case: the IPS comes to 5013 bytes, and `extract` must return it byte for byte.

Beyond the tests, the help text has to stop saying the tool takes only IPS, and has to explain that `--base` is needed for UPS, PPF and VCDIFF. The builder will need support for converted patches and payload packing. The stubs probably need a look to confirm they inflate and honour the cut before writing.